Several rough edges in zentrova-cli need fixing. A mistyped port name should give one clear line that says what failed and where the ports are listed, with no further noise from the configuration read that never got sent. A denied port should also be told in one line, and in Russian with `--lang ru`. Piping output into a reader that quits, such as `head`, currently ends with a "Broken pipe" error and status 1; it should end quietly. `--version` is wanted. Downloading a mostly empty memory should be able to stop at the first empty page with `--until-empty`. The manual page should document every option that the help lists.

Today the tests pin down very little about open failures. For a denied port they check only that the error text contains the dialout hint and "Error opening port". Nothing checks how many lines come out, and no test covers a port that simply does not exist. When the closed-pipe case comes up, the CLI exits 1 and says "standard output: cannot be written: Broken pipe". That is wrong for `convert F | head -3`: the reader got what it asked for, and the command should behave like a finished one.

For a mistyped port I want exactly one line on standard error and nothing on standard output, in the form "Error opening port: open <path>: No such file or directory (zentrova-cli ports lists the ports)". The Russian form puts the hint as "(порты перечисляет zentrova-cli ports)". This has to hold for info, for live with --reconnect, and for download. The failed open probably goes on to a configuration read today, which adds a second message, so that path needs a look in each command. The denied case keeps its own hint instead of the ports pointer. Its Russian wording should be word for word what the window's message box now shows. That way the two front ends say the same thing.

For the broken pipe, the choice is between keeping it as an error and treating it as the reader's normal departure. I take the second, as ordinary Unix filters do. The test runs commands that write to standard output into a closed pipe: --help, --version, ports, info, sync-clock, convert, report and report --json. Each must exit 0 with empty standard error. That includes convert's warning about undated rows, which is meant for a CSV reader who is no longer there.

`--until-empty` stops a download at the first page that holds no record. It says so with "page N of 2048 holds no record: the download ends there (--until-empty)" and never prints a 100% progress line. The file it leaves must be byte-identical to a whole download of the same memory, so the test runs both against the simulator with 900 records and compares them. The line is kept busy while the stop takes effect, so a page or two past the empty one may still be requested. For that reason I only bound the page requests below 64 and do not ask for an exact count. The run uses a paced server so the CLI cannot race ahead of the bound.

I also need the edge cases. A blank memory stops at page 1 and leaves just the name line, an empty line and the header. Giving `--until-empty` to info must be a usage error with status 2.

`--version` must print "zentrova-cli " followed by the project version, both on its own and after a command such as info. For the manual page, I concatenate the top-level help with every command's help and check that the page mentions each option named there. I assert first that `--reconnect-timeout` appears in the collected text, so that an empty or broken help cannot make the check pass trivially. The simulator gets the same manual-page check, and its own version switch is `--program-version`, because `--version` there belongs to the simulated device.